The silent-run tests never cover a zip package that neither extractor can open, such as a program file served under a .zip name. A silent run should log both unzip failures and the install failure, skip the item and end on the error page. This path needs a regression check.

The table in FailedStepsEndSilentRunsOnTheErrorPage already drives failure cases through a SuiteConfiguration tweak, a set of expected log fragments, and an expected end state. An existing case checks an installer that returns 1618. Nothing checks the archive path where both the minizip and 7zip extractors reject the file. The easiest bad input is the vcredist_orva_runtime binary served as OrvaBroken.zip. I reuse its url, md5 and size through base.Value so the download and checksum steps still pass and only extraction fails. That keeps the failure in the unzip step and avoids a fake checksum failing earlier.

The expected log lines should pin down that minizip failed, that 7zip was then tried and also failed, the install failure for Orva Broken, and the "User skip" handling. I leave error codes open because they probably vary. The remaining fields match the 1618 case: an empty string and 0.